The browser tests for the phone remote cover pairing, play and a plain reconnect, but leave much of what the page now promises unchecked. Nobody verifies that the refusal line leaves the buttons where they are and goes away again. Nobody verifies that the page ignores messages its own connection did not tag, or that a late tap is refused and explained. A code rescanned into the open tab, a phone reconnecting while other clients hold the server busy, and a show restored after a crash are also unchecked. The wanted outcome is browser tests that pin each of these down.

Today `pairedPage` reads the QR code from the console window and navigates straight to that address. It then lets the phone in by pressing the button text `&Zulassen`. Some new cases need a page that talks through a loopback relay, so that messages can be slipped in between program and phone. I am adding an optional relay argument that swaps in the relay's port and leaves the rest of the address alone. I am also replacing the button literal with `RemoteConsole::admitButton`, so the label lives in one place.

The reconnect test keeps the page away by waiting until the server holds one connection. It then aborts the WebSocket and opens raw TCP sockets until `connectionCount()` reaches 8. That depends on a fixed connection cap and on the page's finished requests leaving first. The server probably bounds waiting connections through its limits now, so counting up to 8 is fragile. The more direct way is to find the server's `QTcpServer` child, call `pauseAccepting()` while the socket is aborted, and call `resumeAccepting()` for "room again". The `port` variable stays in that test but is no longer used, so it gets a `Q_UNUSED`.

The refusal check only looked at the start of the notice text. I want the full German sentence and a check that the buttons' page positions are the same before and after the line appears. I also want the notice hidden again once the next tap succeeds. For a person looking at the result, a small `keepShot` saves a screenshot to the folder named in `REGIEMONITOR_SHOTS` when that variable is set. With it unset, the tests do nothing extra.

For the untagged-message test, each data row injects one kind of message through the relay:
- a state with no tag
- a state with a random tag
- an earlier genuine state sent again
- an "away" with no tag
- an "away" with a wrong tag
- an untagged result line

A snapshot of connection state, score, crosses, notice visibility and the two localStorage entries must be unchanged afterwards. The page must also still act on the program's own next message. The replay row depends on finding a captured message from before the cross; the `QVERIFY(!injected.isEmpty())` catches the case where that search comes up empty.

For late taps I hold back `WebSocket.prototype.send` in the page for 3000, 4500 and 6000 ms. The 3000 ms tap must land. The other two must show "Kam zu spät an und wurde nicht ausgeführt. Bitte noch einmal tippen." and leave the cross count unchanged. The cutoff presumably sits between those delays, measured from the tap itself, so the messages that arrive in between do not change the outcome. I need to check the page's send path still goes through `prototype.send`.

Three further cases remain. Rescanning in the same tab is checked by a `window.samePage` flag that survives the rescan, plus the waiting status colour. The flood case uses a connection flood from twelve loopback addresses until `pendingCount()` reaches the pending limit, and then expects the host's phone to get back in within 20 s. The crash case builds a `RemoteConsole` on a temporary data folder, destroys it, and restarts with `Start::Restore`. On the same port the page must reconnect with no pairing question. With a squatter on the port, the page must show the restarted text within 30 s. Ending the remote must delete the `RemoteKeep` file. These rely on `RemoteConsole` taking a data folder and a start mode, which still needs a look in the test helpers.